The main window's volume controls do nothing today. The track and thumb, the mute, plus/minus and speaker-off buttons, and the start-up volume are not hooked up. Listeners cannot adjust or mute playback from the main window. The volume controls should work like the rest of the main window, and the window should open at a sensible volume.

The Application header holds Playback, MemoryStations, StationList and DirectoryIntegration. Each has an accessor, and MemoryStations is wired in its own connect method called from connectWindows. Nothing owns volume state, so the volume widgets on TForm_main (TBar1, picVolMain, picVolSub, picVol and their press and click signals) go nowhere. I'll follow the existing pattern. A VolumeControl member wraps the platform volume backend, and a VolumeSlider member on top of it handles the slider geometry and pictures. Both get accessors, and a connectVolume joins them to the window, the same way connectMemoryStations does. That keeps the logic out of the form, so tests can drive it without widgets.

Member order matters here. m_volumeControl has to be declared before m_volume, because the slider is built from the control. The VolumeBackend interface changes shape to channels, setChannels, and setSpeakerVolume returning bool, and MediaPlayer gains outputVolume and setOutputVolume. The inert and Qt players need both. The Qt player clamps to 0–65535 and maps linearly onto QAudioOutput. Tests should pin down that clamping, and also that start() applies the start-up volume.